A connection can only reach the embedded SQLite database today. When the connection string names any server other than "sqlite", Open fails at once with the "SQL Server does not exist or access denied" error, even when a real SQL Server or PostgreSQL server is reachable through ODBC. Ported programs that talk to a database server therefore cannot run. Opening a connection to a named server should work: Execute, schema queries, CommandTimeout and DefaultDatabase should all behave on it as they do on SQLite. A connection string with no server at all should still fail, with a clear message that no server was named.

Right now `Connection::State_` holds a `std::unique_ptr<Engine>`, which is the SQLite engine. `Open` compares the trimmed server name with "sqlite" and raises a provider error for anything else. Everything after that talks to SQLite directly. `runOnConnection` and `executeEach` call `Engine::execute`. `executeEach` decides `changesRows` from `tsql::Statement::Kind::Change`. `setCommandTimeout` passes `seconds * 1000` to `setBusyTimeout`. `OpenSchema` builds `sqlite::SchemaRowset` values through `sqlite::schemaTables`/`schemaColumns` and wraps them in `sqlite::BufferedRows`. To support a server, the connection has to hold something more general than the SQLite engine.

I'll make the connection own a `DatabaseEngine` and have two implementations behind it. `sqlite::EmbeddedEngine` wraps the existing `Engine`, and `odbc::ServerEngine` opens an ODBC session. I could instead add server branches inside each `Connection` method, next to the existing "sqlite" test. That would spread ODBC details through this file and through every caller of `engine()`. With one interface, `execute`, `tables`, `columns`, `setCommandTimeout` and `setCatalogName` are uniform. Each statement report then carries `changesRows` itself, so this file no longer needs the tsql statement kinds. Schema rows come back as a neutral `SchemaRows`, and a generic `RowList` can buffer them.

Some callers probably still need the concrete SQLite `Engine`, so I'll keep `engine()` as it is. It will return a raw pointer stored beside the owning pointer, and that pointer is null on a server connection. The new `databaseEngine()` becomes the accessor for general use. `Close` must clear that raw pointer when it resets the owner, or it would dangle. Code elsewhere that calls `engine()` still needs a look, because it now gets null for server connections. Recordset updates and transactions are the likely cases, which is presumably why the interface also offers `tableWriter` and transaction calls.

In `Open`, an empty or blank server now gets its own check and its own message, "No server was named." Before, it simply failed the "sqlite" comparison and got the unreachable-server text. Any other non-sqlite server is sent to `ServerEngine::open`. That call receives the server, the database, the user, the password (read from "pwd" or "password"), `createRequested()`, and the current command timeout. An `EngineFailure` from it is turned into a provider error. `defaultDatabase` is set, and the function returns before the SQLite path runs. The `database` value is now read before the server checks, because both paths need it.

Three smaller edge cases. `setCommandTimeout` now passes seconds, and each engine converts them as it needs; SQLite still applies them as a busy timeout in milliseconds. `setDefaultDatabase` must call `setCatalogName` first, inside a try block, because on a server that call can fail. Since `raiseProvider` presumably throws, a failed switch then leaves the old name in place. `OpenSchema` rejects unsupported schema kinds with `NotUpdatable` before calling the engine, so that check no longer sits inside the try block. The SQLite path still catches `sqlite::ProviderFailure`. How that type relates to `EngineFailure` is unclear, and I should confirm that `raiseProvider` accepts both.

Tests should pin down the following. A blank server raises the "No server was named" error. A "sqlite" server still opens and runs Execute and OpenSchema as before. A non-sqlite server opens through ODBC, and `engine()` returns null while `databaseEngine()` does not. An unsupported schema kind raises `NotUpdatable`. A failing `setDefaultDatabase` raises a provider error and keeps the previous `DefaultDatabase`. Changing `CommandTimeout` on an open connection reaches the engine. After `Close`, `engine()` is null.